The command-line `--to` option only accepts what the viewer's move box accepts, which starts at move 1. Replay needs to be able to go to move 0, the start of the record. Render should keep taking move 1 or more. A bad value should give a clear usage message that states the lowest allowed number.

Right now ReadMoveOption hands the "--to" text to CheckMoveNumber, the move box's check. On failure it prints that check's message, and on success it stores Check.Number. So every command is tied to the box's lower bound and the box's wording. Replay wants 0 to mean the start, which the box presumably refuses. The simplest fix is to have the caller pass the least allowed value: 0 for replay, 1 for render. Then the option parses with ParseDecimal and rejects anything missing, non-numeric or below Least. The alternative would be a separate replay-only reader, but that would duplicate the lookup and error path.

The error message has to name Least, so it reads "--to needs a whole number of N or more". The header comment must state the new contract. RunRender now calls the function with 1, and the replay caller needs updating too. This probably also drops any upper check the box did, so that behaviour needs a look. Tests should check that replay accepts "--to 0", render rejects 0, and garbage or negative text fails with a usage exit. An absent "--to" should leave To empty and return true.